Saving annotations can silently produce a truncated annotation file. When the disk fills up or a file size limit is hit partway through, the save can still report success and the incomplete file replaces the good one, so annotations are lost without any warning. A save that cannot write every record must fail, leave the existing file untouched and tell the user why. That includes when the system gives no specific error, in which case the user should be told that writing stopped partway.

Today SaveAnnotations opens a QSaveFile in plain WriteOnly mode and WriteRecords writes each object record in turn, checking each write's return count against the record size. The file is buffered, though, so those writes mostly land in Qt's internal buffer and report full success. A short write caused by a full disk or a size limit probably only surfaces when the buffer is flushed inside commit(). There it can be lost, so the truncated file still gets committed over the old one.

My plan is to split encoding from writing. I will gather every record, layer by layer and object by object, into one QByteArray first. Then I open the file with QIODevice::Unbuffered and write it in one call, comparing the returned count to the contents' size. Unbuffered means the count reflects what actually reached the file. A single write also avoids repeating the open-mode fix across a loop. Adding a flush-and-check after each record would be the other option, but it is more fragile and still depends on buffer internals. Holding the whole file in memory is acceptable, since annotation records are small.

There is one edge case. A short write may leave file.error() at NoError, and then errorString() would be empty or misleading. In that case I fall back to a fixed message saying writing stopped partway. cancelWriting() still runs, so the original file stays untouched. A test should simulate a short write, for example a tiny size limit or a full filesystem. It should check that the save returns false, that the previous file's bytes are unchanged, and that a normal save still round-trips every layer and object.